With touch input, the stroke on the write canvas follows whichever finger happens to come first in each touch event, not the finger that started it. With two fingers down, the ink jumps between them, or the stroke ends when the wrong finger lifts. A stroke should follow only the finger that began it.

Right now `WriteCanvas::event` looks only at `points.first()` on every touch event. On `TouchBegin` with no active source it starts ink there. Otherwise it ends ink if that first point is Released and extends it if that point is Updated. The order of points in a touch event is not tied to which finger began the stroke. Once a second finger lands, "first" can be a different finger. The stroke then picks up that finger's positions, or closes when that finger lifts while the original one is still down.

The fix is to record the id of the starting point in a new member, `m_touchId`, when ink begins on `TouchBegin`. Each later event then walks every point and acts only on the one whose id matches. Points from a `TouchBegin` event are skipped in that loop, so the starting point is not extended right after being begun. Other fingers are ignored but the event is still accepted.

The reset of `m_touchId` after `endInk` probably needs a look. A test should put down two fingers, move the second, and check that the stroke holds only the first finger's positions. It should then lift the second finger and check that the stroke is still active until the first one is released.